The thread stress test reads the stored groups in several places that don't agree. Worker threads read SMTP event and schedule in one case, subject and maintenance in another, and the IP job in a third. The end-of-test check then repeats all five reads with its own list of declarations and assertions. Anyone adding a group has to remember every spot, and the workers never read all the groups in one go. I want a single definition of "read every group back" that both the worker threads and the final verification use. Read failures should still be counted.

Right now each worker picks an operation with `uint32_t(rng()) % 10`. Three of those cases read the groups:
- case 3 reads the SMTP event and schedule for `kRecipient`;
- case 4 reads subject and maintenance;
- case 6 reads the IP job for `kJob` along with the current send and print-job-end.

Every read goes through `check`, which probably bumps `failures` on a non-OK result. After the threads join, the test body declares `ev`, `sch`, `mainte`, `subject` and `job` again, issues the same five getters under `ASSERT_EQ(..., ENTMLST_OK)`, and then compares fields across them, for example `ev.address` against `sch.address`.

So the list of "groups the threads write" is spelled out twice in two different shapes. The worker side also never reads all of them together. I'd rather have one small aggregate at file scope that holds the five structs and has a method that reads them all. That method returns how many reads failed instead of stopping at the first failure. Counting fits both callers:
- a worker can add the count straight into `failures`;
- the final check can assert the count is zero.

Summing the comparisons means all five getters always run, which is what I want under contention. The struct has to come after `kRecipient` and `kJob` are declared, which they probably are, near the top of the file.

I considered giving the helper a check-style callback, or having it call `ASSERT` directly. Neither works well. A worker thread can't use `ASSERT`, and the final check doesn't want the failures counter. Returning an int suits both. For the final check, a `const auto &` structured binding over the aggregate brings back the exact names `ev`, `sch`, `mainte`, `subject` and `job`, so the memcmp expectations that follow don't change. Binding works because the five data members are public and non-static. The member function doesn't get in the way.

In the worker switch, the two pure-read cases go away. The IP-job case becomes the "read everything" case, still paired with the current send and print-job-end reads. The remaining cases renumber:
- mail-attach moves to 3;
- the full read is 4;
- send-job-result is 5;
- `entMLSTInit` is 6;
- `default` covers whatever falls through.

The modulus drops from 10 to 8 so the cases stay reachable with `default` taking one slot. This changes the mix: group-read operations go from three of ten to one of eight, but each group read now touches more state. I'm fine with that. The point of the test is that every stored value is one some caller wrote, and a full read still exercises the read paths against concurrent writers.

One thing to verify is what `default` does today. I need to make sure the new numbering doesn't accidentally widen or shrink it in a way that drops a write path. Each numbered case maps one to one onto a previous one except the merged reads, so that should hold.

The test should still pin down the same outcomes:
- `failures` stays zero, now including read errors from the full-group case;
- the device monitor is empty;
- after the threads finish, all five groups read back OK;
- the shared fields agree across groups.

If a new group is added later, it only needs a member and a term in the read method to be covered in both places.